CrossTermFolder caches each row effect in a hash map keyed by row size and binade. It also holds its column partition by reference, so it can't be pointed at different columns. A caller that folds many pairs of partitions has to build a new folder and a new cache every time, and pays for hashing on every lookup. I want one folder reused across column partitions, with cheaper effect lookups and the same folded results.

Right now effect_of builds a uint32 key as row_size * 64 + binade and calls try_emplace on an unordered_map, filling the RowEffect only when the entry is new. The columns are a const reference member, so the folder is tied to one partition for its whole life. I'll store the columns as a pointer and add a way to swap them. That makes the cache stale, and clearing a map on every swap would throw away the gain. So I'll use a flat vector indexed by row_size * kBinades + (binade - kFirstBinade), with a generation stamp in each slot. Bumping the generation invalidates every slot at no cost and keeps the storage. The generation starts at 1 so that default slots (0) read as empty.

The flat index only covers binades 24 to 51, and I need to check that every caller stays in that range. A binade outside it would alias a neighbouring row size's slot. The vector grows on demand to double the needed rows. fold and effect_of should dereference the columns once into a local reference. A test should fold with one partition, switch to another, and check that the results match freshly built folders, including row sizes that force the vector to grow.